After uploading routes to a receiver that advertises more than one record type of a kind (for example two waypoint types and several route types), the document's own waypoint type, route type and route transfer protocol should be the selected ones again, exactly as after an upload to a receiver with a single type per kind. Otherwise later transfers and edits of that document quietly use the receiver's formats.

Upload already negotiates record types with the receiver from its protocol list and then gives the document's types back; a neighbouring test checks this for a route upload stopped early. I suspect the save-and-restore is tied to each record-type entry the negotiation meets. If so, with D100 and D103 listed, or D200, D201 and D210, the second entry "saves" a type that the first one already replaced. The restore then brings back a receiver type and not D108 or D202. This needs a look in the negotiation code. The cleaner fix is to snapshot the document's waypoint type, route type and route protocol once, before negotiation starts, and restore that snapshot once when the upload ends on every exit path. Patching the restore per entry would keep it tied to how many types the receiver happens to list.

The test should pin down several things for one route with two waypoints. Send_Routes returns 1 and no presenter messages appear. The types used toward the receiver are the first listed, D100 and D200. Afterwards WaypointRecordType is D108, RouteRecordType is D202 and RouteTransferProtocol is A201.